Importing a GEDCOM file today keeps only what fits the classic tables. Every other line is counted as unstored and then dropped, so the tree cannot keep the file's full content or rebuild it later. The import should also keep every record and line whole, in file order, and fill detail tables (facts, names, sources, citations, notes, media, places, links) from those records. It should also accept a GEDZIP archive (.gdz or a zip signature), read its gedcom.ged and store its media files in the tree. The summary should report what was kept.

Right now Read opens the file with GedReader and works out the decoder from a byte-order mark, else from the header's CHAR line, else line by line as UTF-8 or Windows-1252. It feeds each decoded line to the Importer inside one db::Transaction, then refreshes the counts before the commit. Whatever the Importer cannot place ends up only as a tally in result.Unstored. The file also defines its own decoding helpers: CharValue, DecoderFor and the kMaxHeldLines bound. I want them in a shared gedcom/LineDecoding unit so other code can reuse them, probably the coming export as well. Read keeps its decide lambda and calls DecoderFor exactly as it does today.

Lines are lost because the only consumer of each line is the Importer, and it maps lines onto fixed columns. I won't stretch the Importer. I'll put a RecordKeeper beside it. It receives the same line right after importer.ProcessLine, together with importer.RecordNumber(), so each kept record can carry the RIN or MRIN it became. When a record is complete, the keeper hands it to a callback. That callback writes one GedRecord row and one GedLine row per line, numbering lines from 1, through a db::RecordLinesWriter. It then passes the record to a RecordSink, which builds the detail tables. Numbering starts at kept.NextRecNo(), so RecNo keeps running across imports. The sink comes from a MakeRecordSink factory returning a unique_ptr. That way Read knows nothing about RecordTables, and a null sink is simply skipped.

The order at the end matters. keeper.Finish() must come before importer.Finish() so the last record is flushed. sink->Finish() goes last, because the detail tables complete their pointers and build their deferred indexes only once every record is in. All of this sits inside the existing transaction. A cancel or a thrown error therefore rolls back the kept lines together with the classic rows. RefreshCounts still runs before the commit, as now. result.Kept gets keeper.Counts() so the command line can print the records kept by kind, the lines kept, and the lines not kept.

For GEDZIP, GedReader expects a plain file path, so the simplest path is to extract gedcom.ged into a TemporaryFolder and read that copy. Read therefore takes a separate shownName, so the progress text says "Importing" plus the archive's name and not the temporary copy. The media files must go in with the records, not in a second transaction afterwards. So Read takes a beside callback, run on the RecordLinesWriter after the transaction opens and before any line is read. For an archive it walks EachMediaFile into PutMediaFile. Plain files pass nullptr. Errors from GedzipReader are thrown inside the existing try, so the current catch clauses still turn them into a failed result; which exception types the zip code raises still needs checking.

There are edge cases to watch. The header is kept as a record, while the trailer only ends the file. Lines after the trailer, or text that is no GEDCOM line, are counted as not kept. A tree from an earlier version lacks the new tables, so AddMissingTables has to run when the tree is opened for writing, outside any transaction. The CLI summary should switch from printing Unstored to printing Kept.notKept, and the header comment for ImportFile must mention GEDZIP.

Tests should pin down several things. A line the classic tables ignore must show up in GedLine with its level, tag and joined value. RecNo must continue across two imports, and the kept record counts by kind must match the file. A .gdz import must fill MediaFile rows and report progress under the archive's path. Cancelling midway must leave GedRecord, GedLine and MediaFile empty.